Plug-ins written against the scene host need to prepare an object's graphic, copy an object's own drawing into an export view, and read the projected points of the object's 3-D profiles. The host offers none of these today, so such plug-ins cannot build or run against it. The host should provide them, and record each call so that tests can check what a plug-in asked for.

Right now CPO_QX keeps its own CGraphicObject in graphics_, and it records calls through QxRecorder. It has no way to initialise a graphic, to hand its primitives to a CQxExportViewData, or to expose 3-D profiles. InitGrafic only needs to be recorded, and the recorded arguments are the object itself. CopyGeometry2GraphicObject records the object and the mode. If the view is not null, it appends the object's graphic primitives to view->graphics. A null view is tolerated and is simply skipped. I add an Append to CGraphicObject for this rather than copying items by hand, so the primitive storage stays private. To build the arguments I include QxCallArgs.h.

CProfil3D::GetProjectedPoint records the index. It answers only for indices 0 and 1, giving first_ or second_ in out. Any other index returns false and leaves out unchanged. The profile list on CPO_QX starts empty, and a test fills it with AddProfil3D. Tests should pin down the recorded names and arguments, the appended primitives in the view, the null-view case, and the out-of-range index.